The names written in the `type` attribute for each parameter code exist only inside the encoder. Code that reads these documents back, probably the decoder, needs the same mapping. The names should come from one place so writing and reading cannot drift apart.

Today `StrType` looks up a file-local table of 35 entries indexed by the `ParamType` code. It raises through `RaiseUnsupportedInAnyType` when the index is past the end or the entry is empty. Reading a document back needs the reverse lookup, from name to code. A second copy of the table elsewhere would let a typo or a new code split the writer and the reader. So I move the table, unchanged, into the internal `Detail` namespace, probably in a shared internal header. `StrType` then refers to it through that name. This fits the UTF-8 decoding and UTF-16 appending that are being gathered into the shared helpers for the decoder.

`StrType` keeps its behaviour. It does the same bounds and empty-entry check and the same error path. The table contents must not change by a single entry, and the gaps for unsupported codes must stay empty strings.

Any other file that uses the moved table still needs a look, to confirm it includes the right header and uses the qualified name. A test should check three things:
- Every supported code still yields its old name.
- Codes with empty entries, and codes past the end, still raise.
- Each name maps back to the code it came from.